Today, when writing a table, sweep, value list or other output file fails partway, the file is left truncated or half-written. Any earlier file of that name is already lost, because the name is emptied when it is opened. Output should be all-or-nothing: either the new file appears complete, or the old file keeps its bytes. A failure should still throw FileError.

Right now TextFile opens the named file by creating or emptying it and keeps only a std::FILE*. WriteLine appends text with CRLF. The file is closed on every path, but by the time anything fails the old contents are already gone, and one caller's comment admits the partial lines stay. I'll write to a temporary file beside the target and have Close() rename it over the name. Renaming within the same directory keeps the swap to one step, where a temp directory elsewhere might sit on another filesystem. A Fail(err) helper removes the temporary file and then throws, and the destructor does the same cleanup if Close() never ran.

Several edge cases need care. A link has to be resolved first so the rename replaces its target rather than the link itself, which is why name_ holds the resolved name. Renaming over a device or a pipe would replace it rather than write to it, so those are written directly and temp_ is left empty. An existing file that isn't writable has to be refused up front, since a rename would otherwise slip past the permission check. I'm also adding a plain Write for raw bytes so WriteWholeFile can share this path. Tests should check that a failed write leaves the old file byte-identical and leaves no stray temporary file.